The check for whether a set member's shown value is unequal to every other member's is split across two helpers that walk the same identity paths twice. The second walk calls find without a null check and is correct only because the first walk already proved every path resolves. I want this to be one predicate that walks each path once, with the same results: no float, no Null and a matching own key. That makes it easier to read and harder to break.

Today `shows_own_identity` first calls `identity_without_floats`. That helper returns false when the keys are empty and the whole member has a float. Otherwise it follows each identity path with `find`, returns false when a segment is missing, and rejects any value holding a float. `shows_own_identity` then walks every path a second time with unchecked `find` calls, rejects Null values, and finally compares `member_key` against the key. The second walk depends entirely on the first one having passed. If someone reorders the calls or uses it on its own, it dereferences null. I plan to fold the two into one loop. The empty-keys case returns false early when the member has a float. Each resolved path value is then rejected if it is Null or holds a float, and the `member_key` comparison stays last. Before removing `identity_without_floats` I still need to confirm it has no other caller. The comment should also move into the merged function and explain the float and Null reasoning in one place.

The results should not change. A test should cover these cases. A member whose identity path is missing gives false. A Null at an identity path gives false. A float, including 0.0 against -0.0 and NaN, gives false both with empty keys and with keyed paths. A member whose `member_key` differs from the given key gives false. A clean member gives true. Alongside this, `operator==` gets a shared scalar comparison helper, so equality tests on nested maps are worth rerunning too.